When a query result has many columns with the same name, the function that makes column names unique should keep numbering them one after another ("a", "a:1", "a:2", …). SQLite switches to random suffixes after a few tries, so following it would give unpredictable names. Exports and tests need stable, predictable names, and feeding already-unique names back in should leave them unchanged.

The test just above this spot compares jedinecnaJmena with the names SQLite itself produces for duplicate columns. That works for short runs. For long ones SQLite stops counting: past the fifth try it picks a random number, so no fixed expected list can be written against it. I want our function to keep counting plainly instead, and I still need to check that jedinecnaJmena has no retry limit or random fallback of its own that would break this.

The test should pin down eight copies of "a" giving "a" through "a:7", which reaches past the point where SQLite goes random. It should also check that the function is idempotent: running it on that result gives the same list back, since none of those names clash. That catches an implementation that would wrongly renumber names that already have a ":n" suffix.